When a lab's workbook names taxa differently from the taxon list (abbreviated ranks, stray double spaces, added authorities, or its own codes), those taxa simply go unmatched. They count as lacking and drop out of the index. The job window gives no way to see which taxa failed to match, and no way to map them onto list entries. The user has to edit the workbook by hand and open it again. I want the job window to offer a way to review unmatched taxa and map them. An accepted change should be reflected in an already analysed job without a separate manual re-run.

Right now JobForm has buttons for viewing data, changing defaults, analysing, viewing results, saving, help and close. updateButtons enables several of them from the job's state, for example saving only when job_.analysed is true. Nothing in the form reaches the job's taxon map. The command line is getting a --taxon-map option that sets job.taxonMap and job.taxonMapPath. The desktop side needs the same capability, done interactively through UnmatchedTaxaDialog. That dialog takes the job and the UserInteraction and probably edits job_.taxonMap itself.

I'll add an "Unmatched taxa" button in the existing column, at vertical position 115 between Save (95) and Help (136), and connect it to a new public slot, showUnmatchedTaxa. The slot is public so the main window's menu action can reach it too. The button only makes sense once counts exist, so updateButtons enables it when job_.counts is non-null.

In the slot, I run the dialog modally and hand its help request through to the form's helpRequested signal. Before exec I take a copy of the shared_ptr to the map. I do nothing further if the dialog is cancelled, if the pointer is the same afterwards (nothing was changed), or if the job has not been analysed yet. In that last case the next Analyse picks up the map anyway.

Comparing pointers rather than map contents relies on the dialog replacing the map wholesale, never mutating it in place. The map is held as a pointer to const, so that is probably fine, but I should confirm it against the dialog. Otherwise I call AnalyseAgain, which comes from the taxon_map_use header, then refresh the summary and the buttons. jobAnalysed is emitted only on success. jobChanged is emitted either way, because the map itself has changed.

Tests should check three things. Escape or Cancel leaves taxonMap null and the summary unchanged. Accepting mappings for the lab copy's two unmatched taxa brings lackingCount1 down from 2. The result should match the workbook that already carries the list's codes.